The file-exchange layer still lives in the global namespace. That covers the xlsx and CSV readers and writers, the exchange table, row, cell and sink types, the zip package reader, the GBK conversion helper and the import planning types. Newer code such as the invoice list types already sits under `vantrel`. As a result, short, generic names like `TExchangeCell`, `ReadXlsxFile` or `RcJe` leak into every translation unit and can collide with other libraries. I want this layer under the project namespace, with callers, tests and the benchmark naming it explicitly. Reading, writing and every error message must behave exactly as before.

Today the xlsx reader's exported entry points are defined at global scope: `ReadXlsxRows`, `ReadXlsxBytes`, `ReadXlsxFile` and `ResolveXlsxTarget`. Its internals refer unqualified to `TZipPackage`, `TZipRead`, `TExchangeSink`, `TExchangeCell`, `TExchangeRow`, `TExchangeTable`, `TExchangeTableSink`, `kExtraColumnsKept`, `Utf8ToGbkText` and `ResolvePackagePath`. The parsing machinery is file-local and sits in an unnamed namespace that closes just before the public functions. That machinery includes `TPartHandler`, `TXmlFeed`, `TWorkbookPart`, `TSharedStringsPart`, `TStylesPart`, `TSheetPart`, `ReadPart`, `ResolveTarget` and `ReadArchive`. Once the shared exchange and zip declarations move into `vantrel`, every unqualified use of them here stops resolving.

I mean to leave the unnamed namespace as it is and change only how this file refers to the outside world. Every use of an exchange or zip type, the GBK converter, the path resolver and the extra-column limit gets spelled with `vantrel::`. The file-local helpers stay unqualified because they are not part of the move. I also considered a `using namespace vantrel;` at the top. It would be shorter, but it would pull the whole namespace back into scope and hide the boundary this work is meant to draw.

For the four public functions I prefer qualified definitions, such as `bool vantrel::ReadXlsxRows(...)`, over reopening `namespace vantrel { ... }` around them. A qualified definition must match a declaration already made in the namespace. If the header's signature and this one ever drift apart, the compiler rejects the definition. A reopened namespace would instead quietly define a new overload that nobody calls, and the mismatch would only show up at link time or not at all.

Name lookup inside those bodies needs a check. `vantrel::ReadXlsxRows` calls `ReadArchive`, and `vantrel::ResolveXlsxTarget` calls `ResolveTarget`. Both live in the unnamed namespace at global scope. Unqualified lookup from a `vantrel` member function searches `vantrel` first and then the enclosing scopes, so both still resolve. If `vantrel` ever gained a function with either name, it would take precedence, so that is worth keeping in mind. `ReadXlsxFile` calls `vantrel::ReadXlsxRows` qualified, so it cannot pick up anything else. Neither the GBK conversion cache in `TSheetPart::ToGbk` nor the 1904 date shift changes meaning; only the spelling of the names moves.

Other code has to follow. The header declaring these functions and the exchange and zip headers need their declarations placed inside `vantrel`. The CSV tests must qualify `TExchangeTable`, `ParseCsvText`, `AppendCsvRecord` and `TCsvWriter`. The benchmark's `MakeData`, `WriteCsv` and `TPlainSink` must qualify the xlsx sheet, cell, row, sink and CSV writer names. The list-import code must qualify `TImportPlan`, `TImportTarget`, `TExchangeTable` and the register column constants such as `RcFplx` and `RcJe`. Helpers still used unqualified there, like `FixedToText` and `MoneyToFixed`, probably stay global. I still need to check their headers before assuming that.

No behaviour is meant to change, so the existing tests are the pin. They must compile against the qualified names and pass unchanged: CSV quoting, line numbering, unbalanced quotes, writer round-trips and xlsx reading through both the file and byte entry points. A good additional check is a translation unit that uses the readers only through `vantrel::` with no using-directive. It confirms nothing depends on the old global names.